Commissioning records for zeltoctl are kept only in the --log file a user names, one file per run or bench. Nobody can ask what happened to one sensor across runs and stations, list or filter past records, see yield per day, station or slot, or export results for a test system. We want every set/apply/verify/walk/station record to go by default into a persistent database, local or shared PostgreSQL. It should be queryable from the command line, and the HTML report should be able to come from it. Trying the simulator must not pollute real records, and no unit may be provisioned when its record cannot be stored.

Today the entry point wires up CLI11 options, picks a driver (simulated, or `CreateSystemDriver` for every non-doctor command), builds a `Context`, and dispatches. Records go only through `ctx.log_path` and `ctx.log_format`. `report` requires a LOG argument and renders it to HTML. There is nothing that keeps records past the file the user chose. So history across runs, across stations, or in one place for a fleet simply does not exist.

I'll add a global `--records` option taking a path, a postgresql:// URL, or "none". If the option is empty it falls back to `ZELTOCTL_RECORDS`, and then to `DefaultRecordStorePath()` in the user's data folder. I keep resolution in `Run` instead of inside each command. The store has to be opened before anything reaches a sensor, so that a unit is never provisioned without its record. I then hand it over through `ctx.store`, and only when the command writes records. Writers are set, apply, verify, walk, and station when it is not `--check`. Readers are the new `records` subcommands and `report` without LOG. With `--sim` I open the store for a writing command only when one is named, so demo runs stay out of the real database. "none" with a reader is a usage error (`kExitUsage`). A failure to open is `kExitFailure`, and the message points to `--records none`. For PostgreSQL the message says only "(PostgreSQL)" and not the URL, since the URL can carry credentials. If the build lacks SQLite, writers keep working with --log as before. It is an error only when a store was asked for or something is reading.

The new `records` group needs `show SERIAL`, `list`, `yield` and `export`. I could give each one its own filter options, but `report` from the store filters the same way. So I loop over list/yield/export/report and attach the same `RecordFilter` fields to each: serial, since, station, slot, outcome, profile hash. `--limit` goes on `list` only. `--since` gets a small check for the YYYY-MM-DD shape. Outcome is limited to PASS/FAIL/ERROR/OUT OF SERVICE. Export offers csv, jsonl and junit, with an optional `--output`. The store keeps serials and slot names as the sensor sent them, in CP1252. So I convert the user's UTF-8 `--serial` and `--slot` with `Utf8ToCp1252` before querying. Otherwise non-ASCII names would never match.

`records` and `report` only read files and the store. They shouldn't load a hardware driver or fail when none is present. For those I use a `NullDriver` named "none". LOG on `report` becomes optional. With it, the command behaves as today; without it, it dispatches to `CmdReportFromStore`.

Some edge cases. Dereferencing `*store` in dispatch is fine only because readers either opened a store or already returned. An empty default path, meaning no HOME or LOCALAPPDATA, produces a clear error. `station --check` must not open the store at all. Elsewhere, `StationOptions` needs a `store` pointer, and the station's exit-code comment should say that a store write failure also gives 1. Besides that, the record_store module, the SQLite/PostgreSQL back ends, and the records commands have to exist. Probably the build also needs a flag for the SQLite dependency.

Tests should pin down a few things. `--records none records list` exits 2 with "the record store is turned off". A `--sim set` against an unopenable path exits 1 with "cannot open the record store <path>", before anything is sent. A sim run without a named store writes nothing to the default database. Records written by a station can be read back through show/list/yield/export. Option order tests should cover `--records` before and after each command.